Behind a proxy that passes on only the host name, with no port (nginx's $host does this), our own pages on a non-default port get refused. Their event posts come back 403 with "Anfragen von fremden Seiten werden nicht angenommen.", because the Origin names a port and the Host does not. A Host or forwarded host that names no port should match an Origin with any port on the same host. A Host that does name a port must still match the Origin's port exactly. A header like "host:" with a colon but no port should still count as unreadable.

Today `IsCrossSite` parses the Origin into `from` and compares it with both the Host header and the first entry of the forwarded host. Each goes through `ParseAuthority` with `default_port`. When Host carries no port, it therefore gets the default port, and `Same` demands that host and port both be equal. An Origin such as "http://lotto.example:81" then fails against a Host of "lotto.example", which reads as port 80 here. The request is treated as cross-site even though it came from our own page. The Host never named a port, so filling one in invents a fact we do not have.

I want Host and forwarded host to keep "no port named" as an empty port instead. `ParseAuthority` already takes the default as a parameter, so passing an empty default for those two calls is enough. The Origin parse keeps its default, because a scheme always implies a port. `Authority::port` can now be empty, and its comment has to say so. `Same` then treats an empty port on the host side as matching any port on the origin side. I am renaming its parameters to `origin` and `host` so that this one-sided rule reads correctly.

The digits check used to reject an empty port outright, which also caught "host:" and "[v6]:". Once empty means "not named", I must reject an explicitly empty port separately, using `has_port`, so those still fail to parse. An empty port passes `all_of` trivially, so the digits test alone no longer rules it out. Bracketed IPv6 hosts keep working, because the colon only counts when it comes after the bracket. The header comment on `IsCrossSite` should mention the port-less Host rule.

The existing refusal tests use a port-less Host. Some of their foreign origins probably differ from ours only by port, and those would now match. So these tests should send "lotto.example:81" as Host, and the page's own post should use Origin and Host with port 81. Beyond that, a test should pin down that a port-less Host accepts an Origin with a non-default port. Another should show that "host:" as Host does not match.